In the desktop-mode turn test, comparing the planned mode with the expected one goes through a small helper that exists only to turn a mode into a tuple. That is indirection a reader has to chase. The comparison should sit in the test itself, with the same strictness and the same failure messages.

Right now the PlanTurnSwapsSizeOnlyAcrossPortraitAndLandscape test compares expected and target through Fields. Fields copies a DesktopMode's width, height and orientation into a std::tuple of Uint32 with make_tuple. It has no other job in this file as far as I can see, though I still need to check that nothing else here calls it before dropping it. The same tidying is going on elsewhere: a constant used three times is being folded in and wrapped comments are being joined onto one line.

I'll use std::tie on the three members of each side, right inside EXPECT_EQ. That compares the same fields in the same order, just by reference instead of by copy. gtest can still print the tuples when a check fails. The message about which orientation turns into which code stays as it is, with only the line breaks changed. I'm not writing operator== for DesktopMode, because that would change a type used outside the tests. The <tuple> include is still needed for std::tie. The test should still check the planned result, that every field matches, and that a refused code leaves the target untouched.